The main form and the information panel each keep their own idea of which item the panel is describing. The form tracks a current item, shows its size, comment and deleted mark, and decides when to forget it and when the comment box accepts typing. The panel does the drawing. With this bookkeeping split between two places, the two can fall out of step, and every caller has to remember the right sequence of calls. The panel alone should know which item it shows and handle showing, forgetting and comment-box writability itself, so the form only says what changed.

Today TMainForm holds m_currentItem and a family of helpers around it: SetCurrentItem, UpdateCommentBox, ForgetCurrentItem, and the three ShowItemSize, ShowItemComment and ShowDeletedMark that take a record. The folder focus handler calls SetCurrentItem, ShowItemComment and ShowItemSize, then later ShowDeletedMark on m_currentItem. The files focus handler calls all four itself, in its own order. When the release worker frees records, ForgetReleased checks whether m_currentItem is among them. The search wiring checks whether a going page owns it, and a replaced list forgets it outright. Undo and redo re-show the comment if there is an item. InfoPanel already draws size, comment and mark, but it is handed a record each time, so the real state sits in the form.

I move the item into InfoPanel. It gets a single entry point taking a record that stores it, sets the comment box read-only unless there is an item and the report is writable, and then shows size, comment and mark. A null record means forget. The per-part methods lose their record parameter and read the stored item. Callers that must drop the item when records die pass a predicate to one "records going" call, so the panel checks its own item. That works for both the released set and a search page's ownership without the form peeking at the pointer. CurrentItem() stays public for other users but is defined out of line, presumably forwarding to the panel. I prefer this to keeping m_currentItem and merely forwarding, because a second copy is exactly what lets the two disagree.

A few loose ends go along with this. The pc_Information currentChanged hookup and pc_InformationChange, along with the panel's m_lastTab, go away. I still need to check that nothing else depended on the remembered tab. The right-click position kept in tv_FilesTreeMouseDown and exposed as RightClickRemembered and RightClickPosition also goes, which leaves the event parameter unused. I need to confirm that go-to-folder no longer reads those accessors, or that it finds its node another way. The QTabWidget includes can then go too.

Edge cases: when the folder-focus path refuses the move, it must still re-show the comment for the item the panel already holds. Showing the mark after the job finishes has to use the panel's item, not the record the job was started with. Forgetting must leave the box read-only so typing is not lost. Tests should pin down three things. A released or paged-out shown record clears the panel and locks the box. A files-list focus change shows all three parts for the new record. Undo refreshes the comment only while an item is held.